Archives written on Unix keep only the DOS date and time of each entry: local time in two-second steps. An entry's exact modification time is lost, and its Unix permissions are never recorded, even though extraction already honours a Unix mode when an entry carries one. Archives from other tools that store an exact UTC time in the extended-timestamp or NTFS extra field also have that time ignored. The header should carry and write an exact UTC modification time in both headers, and read it back from either kind of field. Timestamps and permissions should survive a round trip.

Today TZipHeaderInfo knows an entry's time only through DosDateTime. ReadCentralHeader seeks past the extra field and the comment without looking at them. WriteCentralHeader forces CentralExtraLength to 0 and writes no extra bytes. WriteLocalHeader leaves whatever follows the local header to the caller. The writer never sets a host byte or high attribute bits either. As a result the extraction side's check for a Unix host and a Unix mode in the top 16 bits of ExternalAttributes never fires for our own archives, and read-only is all that survives.

The cause is simply that there is nowhere to keep the time. I am adding an optional unixModified_, counted in seconds since 1970 UTC, cleared in SetDefaults. It is exposed through UnixModified() and SetUnixModified(). ExtraField() derives the bytes from it, and it is empty when there is no time. The field encoding and parsing belong in a separate ExtraField helper, which handles ExtendedTimestampField for writing and ExtraFieldModified for reading. That helper understands both the extended timestamp and the NTFS field.

I could instead carry the raw extra bytes through unchanged, or keep letting the caller write the local extra. I prefer to keep only the time. Other fields may describe things we no longer match, such as sizes or offsets, so passing them through unread is riskier than dropping them. Having both header writers emit ExtraField() themselves also keeps the central and local copies consistent. SetUnixModified sets both CentralExtraLength and LocalExtraLength to the field's size right away, so any size arithmetic done before writing already sees the right lengths. The writers set them again as they write, which costs nothing.

On reading, the central extra field may claim more bytes than the stream holds. I read what is there, parse it, and then seek from the remembered start by CentralExtraLength plus CommentLength, exactly as the old seek did. That stream may be the next volume's when the header continued there. ReadLocalHeader clears the time, because the extra field has not been read yet, and leaves the stream at the extra field. ReadLocalExtra then reads exactly LocalExtraLength bytes and returns false on a short read rather than parsing a fragment. In the writer, if OnStartZip has chosen a different DOS date, the exact time has to go, since it would contradict that date. When the file is read again, the time is refreshed from fstat.

Other parts need changes as well. The writer records the Unix host in VersionMadeBy and the stat mode in the high 16 bits of ExternalAttributes, keeping the DOS byte, and stores st_mtime. This applies to directory entries too when stat succeeds. The extraction code moves its mode and time helpers into a shared place so that it can prefer the exact time, and the header comments need updating for the host values, the attribute layout and the new reading behaviour.

Tests should cover several cases. Writing a header with a time and reading the central header back should yield the same seconds and matching extra lengths. Without a time, CentralExtraLength should be 0 and nothing extra should be written. An NTFS-only field should give the time. A central extra field longer than the remaining data should still leave the stream where the lengths point. ReadLocalExtra should fail on a truncated stream. A date override in OnStartZip should produce an entry with no exact time.